The record windows' tests each carry their own copy of how to click a button, how to type at the end of a box, and how to check the "delete this record?" question. The software test's check skips the buttons and icon. These should be shared, so both windows are held to one full definition of that question.

Right now each test world defines its own `click` that looks up a `TBitBtn` by name and clicks it. The media world also has a `typeName` that focuses the name box, moves to the end without selecting and sends the keys. The software test's delete check compares only text, caption and default button. I'll put three inline helpers in the shared test-support header. `clickButton` and `typeAtEnd` take the window or the box instead of living on a world struct, so any window test can use them. The worlds shrink to one-line wrappers. Because the header now instantiates `control<TBitBtn>`, it has to include `controls/glyph_button.h` itself, where `TBitBtn` probably lives.

`checkDeleteQuestion` takes one `FakeDialogs::Box`. It pins the exact Portuguese text and caption, buttons equal to `int(Dialogs::Yes | Dialogs::No)`, default `Dialogs::No` and a Question icon. One caveat: a failing `QCOMPARE` inside a helper returns only from the helper. The test is still marked failed, but the caller keeps running, which is tolerable here. The media window's delete test probably should switch to this helper as well.